Printing a prepared report to a file is set through a global variable, rpPdfOutputFile, which the print dialog cannot set. The user is also never told where the file was written. The chosen output file should belong to the printer selection, and the user should be told where the file went. Tests that print a template into a PDF should follow the same path.

Today the journal template test sets the global rpPdfOutputFile, calls rpPrintPreparedReport, reads the PDF back through the same global, and clears it afterwards. That global is probably a test-only backdoor. The output file should instead live on the printer wrapper, as Prn().OutputFile, so that the print dialog and tests choose it the same way. Printing into a file also now shows a message box saying where the file went. In a test, a real box would block, so the print call has to run inside a scope that holds a ctl::TScriptedMessageBoxPort.

In this test I set Prn().OutputFile to journal.pdf in the temporary directory and print inside a small block that owns the scripted boxes. Then I read the text back from that same path rather than from any global. The scope keeps the scripted port alive only for the print. The test should still check that every expected heading, value and the page footer appear in the PDF. Other tests that used rpPdfOutputFile move to Prn().OutputFile, or to the file the default printer writes in the documents folder, and any cleanup they did of that global goes away. Whether Prn().OutputFile needs resetting between tests still needs a look.